The GUI end-to-end tests are unreliable, most of all in the sanitizer build. When a test opens the Extensions menu and picks "Secure Files..." by keyboard, the item key sometimes arrives before the menu is open, so the settings sheet never shows and the test fails. At exit, LeakSanitizer also reports memory that the GUI toolkit keeps until the process ends, which turns a clean run into a failure. I want these tests to pass reliably in every build. Leaks in our own code should still be reported, not hidden.

Today both menu-driven tests send "alt+x" and "s" in a single `Keys` call. That is one xdotool invocation, so the second key follows the first almost at once. Nothing waits for the menu to appear. In a slow build, such as one with sanitizers, the "s" can land on the main window instead of the open menu, and the `FocusWindow` for the settings sheet then times out. I'd rather wait for the menu itself, the way the tests wait for dialogs. But a popup menu is probably not a titled top-level window that `FocusWindow` can match. So I'll add a small `ChooseMenuItem` helper on `GuiSession`. It sends the menu mnemonic, sleeps 1500 ms, then sends the item mnemonic. Both the "secures a folder" test and the "plug-in that cannot be loaded" test use it, so the timing lives in one place.

The leak reports come from the GUI child process that `GuiSession` starts. Under LeakSanitizer, allocations the toolkit holds until exit are reported, the exit status changes, and `WaitForExit` sees a failure. Before exec I'll set `LSAN_OPTIONS` in the child, next to the other environment fixes. It points `suppressions=` at a file named by a compile-time `SEALBATCH_TOOLKIT_LEAKS` string, with `print_suppressions=0` to keep the output clean. The build has to define that macro in every configuration, because the string is joined at compile time. It also has to ship the suppressions file. The file should cover only toolkit frames. In builds without sanitizers the variable is simply ignored.

Suppressing must not cover our own leftovers. Plug-in modules are currently loaded for the life of the process and never released. So the host should release them in `OnExit`, after the unload hooks have run. A module with no `PlugInMain` entry is probably best unloaded right away. The tests should still check the exit status and the settings sheet appearing after the menu choice.